The randomized render round-trip test only covers full renders. It checks that after each render the emulated terminal holds exactly the frame the door composed. The relay now keeps renders short on a slow link: the input and status lines go first, then only as many whole output rows as the byte budget allows, and the rest follows in later renders. The round-trip test never exercises that path. I want it to mix in short renders at random, with varied budgets, and to check that after any render the emulator holds exactly what the door believes the caller sees.

Today the round-trip test picks a random action each step. Either it does the visit's last render, or it releases the scroll region and then renders, or it just renders. It then feeds the bytes to the emulator, on a terminal with a region or with the region stripped, and compares every cell against screen_renderer.next_frame. That comparison is correct only while every render is complete. A short render deliberately leaves rows out, so next_frame and the terminal legitimately differ until later renders catch up.

The invariant that must hold after every render, short or not, is this: the terminal matches shown_frame, the renderer's record of what the caller's screen holds. A short render updates shown_frame only for the rows it sent, so the two should agree exactly. I'll generalise screen_matches_frame to take the frame to compare against. It takes a reference to a kFrameRows by kFrameColumns array, so it can be used with either frame without copying. The blank-foreground leniency stays as it is.

Short renders should be fairly common, so I'll treat picks of 80 and above as short. Each one calls render_screen_within with a budget chosen between 1 and 400. A budget of 1 still sends the input and status lines and then stops as soon as a byte has been spent, which exercises the smallest case. Larger budgets send a varying number of rows, and next_row wraps around the region. After every render I assert against shown_frame. After a full render I also assert against next_frame, because a full render must leave the screen whole. That second check guards the next_frame agreement the test has always checked, while still allowing a short render to leave work pending.

One edge case matters here. A short render can stop partway, and then the random edits between steps may change rows that were never sent. The next render, full or short, has to diff against shown_frame, not against a frame that was never delivered, and screen_dirty must still be set so rendering continues. Interleaving these renders randomly with scrolls, Ctrl-L redraws, region release and both terminal kinds should expose any case where shown_frame claims rows the bytes never carried. I'll also update the header comment to say that some renders are kept short.